Coloured pages now look stepped when shown large, for example on high-resolution screens. Their outlines come out as runs of repeated pixels, not smooth curves. I want the finished page made at the full page size with even, rounded outlines. Cleaning the lines should not become much slower for that. The bigger page must also not cause a new problem. When the program shrinks it to the smallest canvas, no passage may close up into a tiny area that no click can hit. The area count and ink share should describe the page that is actually delivered.

Today `makePage` does all its cleaning at `kPageSize`. `onPage`, `placed`, `pictureOnPage` and `pageSizes` all place and measure against that size. The final ink image then becomes `page.image` unchanged, and `inkShare` is taken from it. To make the page larger and smoother, I would rather not clean at the larger size. Cleaning works pixel by pixel and would cost more. So I am splitting the size in two. Everything up to the clean lines works at `kCleaningSize`, and only the finished page is brought up to `kPageSize`. The drawing tests that build sizes with `sizesOnPage(kPageSize)` have to move to `kCleaningSize` too, since they describe the cleaning stage.

Enlarging by repeating pixels would give exactly the steps I want to get rid of. Instead I scale the lines smoothly and turn the result back into pure ink and paper with `binarise` at half grey, 128. That keeps the lines at about the same weight and rounds their corners. `scaled` can fail for lack of memory. In that case the page reports "not enough memory for the page" and does not go on with a null image.

The snag is that thresholding moves outlines by fractions of a pixel. When the program shows the page small, it shrinks it keeping dark pixels, so each canvas pixel takes the darkest pixel of its block. A gap that was just wide enough at the cleaning size can then close on the canvas. That leaves a sliver of paper too small for a click to hit. I don't want to guess at this with a margin. I shrink the page with the same `platform::stretchKeepingDark` the program uses, to `kSmallestCanvas`. Then I label its paper areas with four-way connectivity and mark the ones `tooSmallAreas` rejects under `kHitCanvasArea` and `kHitCanvasWidth`. For each marked canvas pixel I fill every page pixel of its block with ink. Because the shrink keeps dark pixels, one ink pixel in the block would already darken it, so filling the whole block makes certain the sliver is gone. `shrinkBlock` has to give exactly the first and last source pixel of each block: floor at the start and ceiling at the end. I work it out in `qint64` so that the products cannot overflow. An assert states that the smallest canvas is smaller than the page in both directions, since growing would break the block arithmetic.

Filling blocks can leave bits of an area on the page that are below `minAreaPixels` or `minAreaWidth` for the page size. So after each pass I run `fillSmallAreas` with `sizesOnPage` of the final image. That can in turn change what the canvas sees, so I repeat. The loop stops early when a canvas pass fills nothing, and at most after four rounds so it cannot loop forever.

Because filling changes the areas, `page.cleaning.areas` is recounted from the final image with `countAreas`. `blackShare` is likewise taken from the final image, not from the cleaning-size ink. The shrink itself is run on a greyscale image, which probably means the stretch code has to handle one-byte pixels the same way it handles their 32-bit conversion. That path deserves its own check.

Tests should pin down a few things. A made page comes out at `kPageSize`. After shrinking it with `stretchKeepingDark` to the smallest canvas, no paper area falls below the hit limits. No area is too small at page size either. The reported area count equals `countAreas` of the delivered image. A case with a passage just wide enough at the cleaning size would show the sliver being filled.